The game keeps nothing between sessions: quitting or closing the terminal loses it. The player wants the game kept on disk and resumed the next time it starts, with a one-line note on what became of the record. Games played from a pipe or a file should not be kept. Each host should decide where the record lives and what it says, including how to start a fresh game instead of resuming.

Today Host carries only the answer stream, the two output streams and the Platform. Nothing tells the game where a record could live or whether this run deserves one. Keeping is a per-machine matter, so it belongs on Host beside the other things each build provides. I'm adding a Keeping struct with a RecordStore pointer, a keepsGame flag, two texts and a tell callback. RecordStore is only forward-declared, so the header stays light. Putting the words on Keeping lets each host phrase them: the POSIX host can mention that Ctrl-Z and fg bring back a stopped game, and Windows gives an empty hint. The tell callback lets the host choose where that one line goes.

The browser page host has no store, so it passes an empty Keeping. Its null store and false flag must mean "keep nothing", and the game code has to check for that. The Windows and POSIX hosts build a static folder store, and keepsGame comes from whether a person is watching. Tests should check that piped or scripted runs never write a record and that a missing store is handled.